The pre-parse structure check accepts a file whose data set is followed by a few trailing zero bytes, fewer than an element header needs, and treats them as harmless padding. The toolkit that later parses the file refuses such a file. The check should refuse it up front as incomplete, so its verdict matches what parsing will do.

Today, when fewer than 8 bytes remain at `pos` inside the walk, the checker looks at whether it is at the top level (`stack_.size() == 1`) and whether every remaining byte is zero. If both hold, it breaks out and treats the file as sound. Otherwise it returns `incomplete("the file ends inside an element header")`. The point of the check is to refuse, before parsing, any file the parser would refuse. Since the toolkit rejects these short zero tails too, the padding exception creates a gap: we say yes and the parser says no. I could try to narrow the exception, for example to zero bytes only at a certain alignment. But any short tail still cannot be read as an element by the toolkit. So the simple fix is to drop the exception and keep only the incomplete return, with a short comment saying why.

The test case that appends three zero bytes stays as it is, but its expectation flips. I rename it "cut in an element header" and expect it to be refused rather than accepted. The other cases, including the sound compressed, implicit VR and big-endian files and the truncated copies, should keep their verdicts.